Under ThreadSanitizer, a download worker that finishes an operation can look like it races with the main thread. The operation holds a copy of a chapter's title, or of other texts the main thread gave it. The worker drops the operation after running it, and later the main thread drops its own copy inside Qt, which frees the text. Qt counts these owners atomically, so this is not a real race. ThreadSanitizer still reports it, which makes sanitizer builds noisy and hides real races. The handover should report nothing.

The worker loop in the download operation queue takes the finished operation off the running list under the state mutex. It then lets the operation go when its local shared pointer ends. That drop lowers the atomic counts of any QStrings the operation holds. ThreadSanitizer sees that decrement where it is inlined into our code. It does not see the matching final decrement and free that happen inside Qt on the main thread. So the two look unordered. The disk writer's drops already have this problem, and they go through platform::unseenAccesses so they are as invisible to the sanitizer as Qt's own accesses.

I will handle the worker the same way. After erasing from the running list, I move the operation into a local shared pointer inside an unseenAccesses call, so the destruction happens there. A suppression file would be blunter and could hide a real race elsewhere. Mutex-guarding the drop would not help, because the main thread's release inside Qt takes no mutex of ours.

The test belongs with the writer-thread cases, so the header comment should mention the download workers too. It defines an operation that only holds a HeldText built from the main thread's title and does nothing in main. The test queues one such operation on a one-worker queue and waits until the drop is observed. It then has the main thread release the last owner by assigning an empty string inside Qt. Finally it asserts that no new ThreadSanitizer reports appeared. Builds without the sanitizer skip this, like the other cases.